The imaging layer's public functions and Bitmap class carry no export marking. They cannot be reached from outside once the layer is built as a shared library. The HBITMAP handle functions and DeleteObject need the same treatment as the rest of the layer so callers in other modules can link against them.

Today the handle header declares CreateBitmapHandle, BitmapFromHandle, DeleteBitmapHandle and the global DeleteObject as plain functions. When the imaging code is built as its own shared module, those symbols are probably hidden or unexported by default. Code outside the module that hands out or frees HBITMAPs would then fail to link. The other imaging headers (Bitmap, resizing, text, transforms, codecs) are all getting the same VEXA_IMAGING_API marking from a shared ImagingExport.h. So I include that header here too and prefix each declaration with the macro, rather than inventing a per-file macro or a separate export list.

DeleteObject sits outside the namespace, but it still needs the prefix, since callers use it by the system's name. Bitmap itself is exported as a class, so the pointer BitmapFromHandle returns remains usable across the boundary. A test should link a consumer outside the module that creates a handle, reads it back, deletes it, and checks that DeleteObject returns nonzero once and that deleting again is refused. DeleteBitmapHandle is documented to return false for anything but a live handle, but how DeleteObject reports that case still needs a look.